Swapping one block child for another, such as a list row taken out and a fresh row put in the same place, should be handled as a single incremental step rather than as a separate removal and insertion. The new block should be laid out where the old one stood, and whatever follows should move by the difference in height. When the heights match, the per-container child indexes built for hit testing should survive the pass instead of being rebuilt. Views that re-render rows from a template do this constantly, so the relayout cost shows up directly as latency.

Today layoutIfNeeded clears m_childIndexes on every pass, so even a change that leaves every box where it was costs a full rebuild of the hit-testing indexes on the next query. containerHoldsOnlyBlocks memoises a per-pass answer in m_holdsOnlyBlocks. On a miss, scanContainerHoldsOnlyBlocks walks every child. It rejects preserved white space, non-space text, displays other than block or table, and replaced elements, and it resolves computed style for the container and for each element child as it goes. Both costs grow with the number of rows, even though the change touches only one.

Layout already sees each child of a block while laying it out, so I can record the "only blocks" answer there instead of rescanning. layoutBlockChildren will set m_childrenOnlyBlocks, and the caller will store it in the BlockFlow as onlyBlocks. containerHoldsOnlyBlocks then reads that value, and the scan and its cache go away. Because webIsReplacedElement is still used on this path, it is worth making it a plain lookup on the qualified name.

For the swap itself I'll add layoutBlockReplacement, which takes a removal and the insertion recorded right after it. It applies only when both are blocks in the same container at the same position. It lays out the new block at the old one's origin and calls shiftFollowing with the height difference. If the pair doesn't match, it returns NotApplicable; if anything is unsound, it returns Failed. Child indexes are kept only through such passes. The pass starts with m_childIndexesKept set to true. relayoutBlock and any other broader relayout clear it, and the indexes are dropped whenever the pass isn't incremental or the flag was cleared. Whether the whitespace-insertion path and a non-zero shift also need to clear it still needs a look, since suffixMinY and box positions change when rows move. A stale onlyBlocks flag after structure changes is the other risk: any fast path that inserts text or a replaced element has to update it or fall back.

Tests should cover several cases. Replacing a row with one of equal height must leave hit testing correct while the indexes are kept. A taller or shorter replacement must move the following rows and grow the ancestors. Inserting a replaced element or preserved white space must fall back to a full layout. A relayoutBlock in the same pass must still drop the indexes.